The input timeline parser turns away any mouse coordinate below 0, so a scripted drag that leaves the window cannot be written, even though a real pointer reports such positions as signed 16-bit client coordinates. It also takes lines in any frame order without complaint, which quietly confuses anyone who writes an event for an earlier frame below a later one. Timelines should accept any coordinate a signed 16-bit value can hold. A line whose frame comes before the line above it should be an error that names both frames. The coordinate error message should also state the allowed range.

Today the `point` lambda in `InputTimeline::Parse` parses X and Y and then requires each to lie between 0 and 0xFFFF. That range is the wrong one for a pointer. A drag that runs off the window's left or top edge produces negative client coordinates, and nothing real reaches 65535. I'll check each coordinate against INT16_MIN and INT16_MAX, which means including <cstdint>. Next to the check I'll leave a comment giving the reason. The "needs X Y" error should give the range, -32768 to 32767, so a user who types 40000 knows why it failed.

For ordering, the parser currently sees each line on its own. I'll keep a `lastFrame` (uint64_t, starting at 0) across iterations and reject any frame that is lower than it. Two lines on the same frame are still fine, because several events can happen in one frame. The message should give the offending frame and the earlier one and say that lines go in frame order. I'm putting the check right after the words are split, before the event kind is looked at, so it applies to every event type. I still need to look at whether blank or comment lines are skipped before this point; they must not update `lastFrame`.

Tests should cover these cases. A move to (-5, -5) and to (-32768, 32767) parses. A coordinate of 32768 or -32769 fails with the new message. Two events on the same frame are accepted. A frame lower than the one on the line above is rejected, and the error carries that line's number.